During shutdown, after the player has finished its teardown, it still waits for sockets that are closing. That wait does not know when the stop watchdog will end the process. It can be cut off by the watchdog, or it can give up too early. The wait should run up to the real watchdog deadline. That deadline should be taken from the steady clock, even if the watchdog thread wakes late.

Today the header says the watchdog gives the run kGrace from the first signal, but the deadline is not exposed to anyone else. After tornDown(), the only work described is the process's own exit, with its library exit handlers and leak checker. The player now also waits for sockets still closing, and that wait needs to know how much time it has. If it picks its own timeout, it either overshoots and is killed without a word, or stops short. I want one source of truth. That is a static graceEnd() returning an optional steady_clock time_point: kGrace after the first stop, whether from a signal or from stopFor, and empty while no stop has come. It must be known as soon as received() is nonzero.

So the stop time has to be recorded when the signal or stopFor arrives, not when the watchdog thread starts. The watchdog should then sleep until that absolute point. That is probably also why the comment now says "by the clock, however late the thread wakes". The recording has to be signal-safe, so probably an atomic tick count rather than a lock. I also need to add the include for optional.

Tests should pin down these cases:
- graceEnd is empty before any stop.
- It equals the first stop time plus kGrace, and a later signal does not move it.
- It is set by stopFor as well as by a signal.
- The watchdog fires at that instant even if its thread starts late.